When a master query moves and the detail that follows its input fails to re-read, the exception currently unwinds through the master's rowChanged signal. The move is left half done, and other receivers of that signal may never run. The failure should go to the application's exception handler, and the master's signal should finish normally.

In followMasterInput, the lambda connected to the master's rowChanged re-reads the items when the master's input value differs from the one they were shown with. It saves a bookmark, and on failure it appears to rethrow after some cleanup, probably re-enabling controls. Either way, that throw leaves a Qt signal emission, which must not be allowed to escape. The platform side is already being changed so that LiveQuery's own master-following work catches failures, closes the query and passes the error to the exception sink. This local store wiring is a separate connection, so it needs the same protection.

I could write a try/catch around the body of this one lambda. Wrapping the slot in ui::guarded keeps the existing rethrow intact and routes what escapes to the application's handler in one consistent way. I still need to check how guarded forwards the int argument. The items are then closed by the failed re-read, so nothing stale is left showing. A test should check that the master's move completes, that later receivers still run, and that exactly one error reaches the sink.